Sorting the regions by brightness before each merge pass uses the list's insertion sort, which walks the new list once per region. On large region graphs every pass therefore costs the square of the region count. The order can be computed faster elsewhere as a list of positions. The list needs a way to take that order and rearrange its existing nodes to match, without copying the elements.

Today the singly linked list keeps `m_Head` and a tail pointer `m_Tail`, and it offers `InsertionSort` for ordering. The merge code can now compute the same insertion order in n log n as a vector of positions. What is missing is a way to apply such an order to the list. I add `Reorder(order)`. It collects the node pointers in their present order, then clears the head and tail and relinks `nodes[order[k]]` k-th through the existing `Link`, resetting each node's `next` first. Relinking rather than rebuilding keeps element addresses stable. That matters because edges and region indices point at the elements.

The order must be a true permutation. I check that its size equals the node count, and that every entry is in range and named only once, before touching any links. A bad order then throws `KvException` with "KvSimpleList::Reorder: not a permutation of the list" and leaves the list unchanged. An empty list with an empty order should work. Tests should cover the identity order, a reversal, a repeated index, an out-of-range index and a wrong length. Each failing case should check that the list is intact afterwards, and appending after a reorder should check that the tail is right.